When several exercise files are dragged onto the window together, the window quietly opens only the first one. Nothing tells the user that the rest were left out. The window should still open one file, but it should say which file it opened, or why that file was refused. It should also say that only one file opens at a time, so the user is not left wondering where the other files went.

Right now dropEvent asks WindowCommands::DroppedFile for the first local file among the dragged URLs. It queues OpenFile on that one path and ignores the rest. On a single drop that is fine: OpenFile warns if the file is refused. On a multi-file drop the extra files vanish with no word. The fix belongs in the drop path, not in OpenFile. I'll have the helper return every local file in order as DroppedFiles. The form will hand the whole list to commands_->OpenDropped, still queued, so a message does not hold up the program the drag came from. dragEnterEvent only needs to check that the list is not empty.

For one path, OpenDropped falls back to plain OpenFile. For two or more, it opens the first and shows exactly one message. That message is either an information note naming the file, or the refusal text followed by the several-files note. A test should drop two files, one time with a valid first file and one time with a broken one. It should check the point count and that a single message is shown containing the right parts.